An output path given in the configuration can name a file the same run reads, such as the events file, the ephemeris or a configuration file. Writing the output then destroys that input. Before opening any output, the program should refuse to write over a file the current run reads. The check must cover only the inputs this particular run actually uses.

QVModuleAppl holds every path the run may touch: DefaultConfigFileName, ProjectFilePath, JPLEphemFilePath, and the optional InputEventsFilePath, SitesFilePath and UpdatesFilePath, whose presence is reported by HasInputEventsFilePath and its siblings. AstOrbFilePath and StarCatalogFilePath are read only when CalculationMode is not 0, that is, in search mode. I put one question on the application, IsRunInput, and base it on KTZFile::IsSameFile rather than comparing strings, because "./x" and "x", or a hard link, name the same file.

Each candidate carries a read flag, so a path that is configured but unused in this mode does not block an output. The writers, which are submodules, reach the question through a small helper that casts the parent to QVApplSubModule and answers false when the worker is used on its own. Each output writer still needs a look to call it before opening. Tests should pin down that an output aimed at the events file fails, leaves the input intact, and leaves no stray temporary file behind.